On the mod info page, the header image row holds the path edit, the Choose and Clear buttons, and the preview. When the window is shrunk to its minimum size, these widgets no longer fit side by side. The preview can slide over the buttons or spill out of the group box. The row should stay readable at every window size, with the path edit giving up width first. At the first window size it should keep its normal width.

Today the header row in buildModInfoPage adds the headerEdit layout with no stretch factor and puts a trailing addStretch(1) after the preview. The edit comes from makeEdit with kWideEdit, so it probably asks for a fixed, fairly wide size. All the slack goes to the trailing stretch, and the edit never shrinks. In a narrow window the row's combined minimum is more than the space available, so the buttons and the preview overlap or get pushed past the ModInfoGroupBox edge. I'll give the edit a small explicit minimum width of 120 so it can shrink. I'll also give the headerEdit layout stretch 1 and reduce the trailing stretch to 0. That way the edit takes extra space up to its widest, and only what is left goes to the stretch. Another option is a fixed narrower edit, but that would waste room in a normal-sized window. Making the edit the element that yields keeps the first-size layout as it is.

The test should cover two cases: the window at first size, and the window resized to minimumSize before showing. In both, the edit's right edge should come before the Choose button, Choose should come before the preview, and the preview should sit inside the group box. The edit's width tells the cases apart. It should be exactly 346 at first size and something else at the narrowest size, which proves it actually gave way.